Colour runs currently refuse keyframes outright, failing with "keyframes are not available with colour runs yet". Users who draw several coloured fields want to give each field its own target image at each keyframe step, so the colours can change shape over the run like a single-field run does. This should work from the command line, from a configuration file and when a checkpoint is resumed. Keyframes that don't line up with the run's fields should get a clear refusal.

Today checkColourJob goes through a small table of features that colour runs refuse, and keyframes are its only entry. It refuses whenever job.keyframes is non-empty. The checkpoint side does the same in checkColourRun. Now that a keyframe entry can name a field colour, the blanket refusal should go. In its place I want one shared rule, keyframeFieldsRefusal. A run of fields given one by one gives every field a target at each step, all with one blend. Any other run names no field in its keyframes. The config reader, the checkpoint check and this job check all call that same rule, so they cannot drift apart. I run it first, ahead of the isColourJob test. A non-colour run that names a field in a keyframe then gets the keyframe refusal rather than a colour-mode one.

With the table gone, I loop straight into the format refusals, which are unchanged. Tests should pin down several cases. A colour run with one target per field per step is accepted. A missing field at a step, a field that is not in the run, or mismatched blends at a step is each refused, with the "keyframes: " prefix. A plain run whose keyframes name a field is also refused.